The trail scene object can't be built by the script command registry, and our seeded set-up table doesn't exercise it. Trails should be creatable and configurable from script like particle systems, with a trail material and axis, and that path should be covered by tests.

The kSetUps table pairs each class constant with a script snippet that seeds an instance. It has entries for timers, data, particle systems, movie FMV and so on, but none for kClassTrail. In the other file I am wiring a trail class into kBuiltTypes with RegisterTrailCommands, so its commands become reachable. Without a seed entry here, nothing calls those commands through the same path as the other classes, and a broken registration would go unnoticed. The same edit to kBuiltTypes also drops kClassEnvironment. Whether that class is registered elsewhere or has a seed entry of its own in this table still needs a look.

I'm placing the trail entry right after the particle system entry to match its position in kBuiltTypes, which keeps the two tables easy to compare. The snippet calls this.SetTrailMaterial(Ribbon) and this.SetTrailAxis(2). That probably gives one string setter and one integer setter, similar to the particle system's SetMaterial(Smoke). A test should confirm that the trail snippet runs without an unknown-command error, and ideally that the material and axis values actually end up on the object. I still need to check that those command names match the spellings in RegisterTrailCommands and that 2 is a valid axis.